The drag benchmark times each step of dragging a vertex through two variants. In one, the forward calculation chooses its threads. In the other, it runs on a single thread. Both recalculate every body at each step. The program's interactive drag now updates only the bodies whose rings moved, so the benchmark no longer measures what a user experiences while dragging. We want the benchmark to also cover this incremental path, side by side with the existing two, so the gain from it can be seen and tracked.

Today BM_DragVertexStep takes one argument. It passes that argument to SetForwardThreads: 0 lets the forward calculation choose its threads, and 1 forces one thread. Every step moves a vertex with MoveVertex, then calls ForwardProfile(p, 0), then redraws both panes and flushes. The label is either "one thread" or "threads by size". The forward library now has a ForwardDrag class. Its start does a full calculation and keeps its sums per station. Its step subtracts the old anomaly of each body whose rings moved and adds the new one. A case that measures only full recalculation therefore leaves the drag's real cost unmeasured.

I'll add a third argument value, 2, rather than a separate benchmark. That way the three rows share the same setup, window, vertex and redraw, and the difference between them is only the forward update. With argument 2, threads are set to 0 (by size), since that is what the drag runs with. A ForwardDrag is started on the profile before the timing loop, and each iteration calls drag.step(p) in place of ForwardProfile. The move itself stays identical. Each step only moves one vertex of one body, so step should stay on its incremental path. Whether an occasional fallback to a full calculation happens is worth checking if the timings look odd.

The label becomes a lookup in a small array indexed by the argument, which adds "moved bodies only". Arg(2) is registered on the same chain. SetForwardThreads(0) is still reset at the end. The question of whether the incremental values equal a full calculation belongs in the forward tests, not here. The benchmark only keeps its check that no drag made the model illegal.